The comments in `frmMain::cmdAnalyze_Click` begin with bare step numbers such as "1:", "2, 3:" and "4, 5:", and one comment is nothing but "8". The numbers point to no list anyone can find in the code. They make the comments harder to read and will go stale when steps change. The comments should read as plain explanations, with no behaviour change.

Today `cmdAnalyze_Click` does several things in order. It saves first with `analysisRunning_` set around `cmdSave_Click`, then clears `lvKeywords` and selects all of `rtbJournalText`. It resets the cursor format of `rtbJournalText1` and fills it with the plain text. Next it reads the dictionary into `keywords` and `descriptions`, remarks the document and fills the list, and finally calls `BringToFront(Frame3)`. Each comment carries a step-number prefix ("1:", "2, 3:", "4, 5:", "6, 7:"), and a lone "// 8" stands before the last call. Nothing in the function defines these numbers, so they only add noise and can drift.

I'll strip the prefixes and keep the explanatory text of each comment as it is, only recapitalising the first word. The "// 8" line says nothing by itself, because `BringToFront(Frame3)` is clear on its own, so it goes. Other functions in this file may use the same numbering style, and that still needs a look. Only comments change here, so no test is needed beyond checking that the build still passes.